On a bare X server, such as a kiosk, an xinit session or Xvfb, the program sometimes fails to start when it is the display's only client. The server resets as soon as its last client leaves and refuses new connections while it resets. The program must start reliably every time in this situation, and a startup test should show that it does so across many starts in a row.

At start, xDisplayReachable opens an xcb connection and keeps it. topLevelWindowTitles then takes that connection over through connectTo and closes it when it is done. After that, the Application constructor makes its own connection. On a bare server where we are the only client, this leaves a moment with no client at all. The server resets in that moment, and Qt's connect can be refused. The fix is to keep the check's connection open until the application has connected. topLevelWindowTitles then only borrows the kept connection instead of moving it out, and a new releaseDisplayCheck closes it. main calls that right after the Application is constructed. I could have handed the xcb connection to Qt, but Qt makes its own, so keeping ours a little longer is simpler. The header comment has to explain why the connection stays open.

In main I also drop bus.settle(). SessionBusShortcut now sets "disabled:" once, before any thread starts, and never restores it. Touching the environment after threads exist isn't sound. Child programs inherit the value, and they would find no bus anyway. The shortcut test then checks that the variable stays set to "disabled:". For the startup test, the program should be started repeatedly with no other client connected. Each run should survive an early wait, show its main window, and end by SIGTERM. A short pause between runs gives the server time to reset.